Several test and benchmark programs each carry their own copy of the code that starts the built program as a child process, sets its environment, captures its error output and collects its exit status. The copies have drifted apart: one forks and edits its environment in the child, another spawns with a filtered environment, and the benchmarks duplicate identical runner, PDF page-count and quoting helpers. I want one shared way to run the program and read its output, used by all of them, so their behaviour agrees. The exit-status end-to-end test should also cover the RTF letter as an ordinary table case.

Today the end-to-end fixture's Start forks. In the child it calls setenv for PLOTWISE_OUTPUT, TALLOWIN_REGISTRY, LANG, LC_ALL and LSAN_OPTIONS, reopens stderr onto a file in the scratch directory, and execv's TALLOWIN_PROGRAM, falling back to _exit(126). The parent waits with waitpid, takes the exit status only if WIFEXITED holds (otherwise -1), and reads the recording and the stderr file with a local ReadAll. The mail test does the same job differently, with posix_spawn. It builds an explicit environment that drops the parent's PLOTWISE_ variables and overridden names, sends stdout to /dev/null, and writes stderr to its own file. The two benchmarks carry near-identical copies of RunProcess (fork, sh -c, wait4 for the peak resident set), CountPdfPages and Quote, and one of them also has OnPath.

The cause is plain duplication. Each file grew its own runner, so a fix to one does not reach the others. The fork-and-setenv approach is also the weaker of the two. Calling setenv and freopen between fork and exec in a process that may have threads is not something I want to keep copying around.

I'll move the test runner into a shared support header, ProgramRun.h, with testsupport::RunProgram. It takes the program, the arguments, a map of environment entries, and the scratch directory, and returns a ProgramOutcome that carries status and err. testsupport::ReadFileText replaces ReadAll. The benchmark helpers go into ProcessRun.h under the bench namespace, and each benchmark pulls them in with using-declarations so its call sites stay the same. I'm keeping the two headers separate rather than folding them into one. The benchmarks need wait4 usage figures and shell command lines, while the tests need an argv vector and a controlled environment, and one interface serving both would be awkward.

In this file, Start takes its arguments by const reference now, since nothing mutates them. The ProgramRun result struct moves into the fixture so it stays local, and the mail test does the same with its Outcome. One thing I still need to check is environment inheritance. The old fork path passed the whole parent environment through, PLOTWISE_ variables included, while the mail test's spawn stripped them. Whatever RunProgram does, PLOTWISE_OUTPUT here must end up as the recording path, and a stray PLOTWISE_ setting from the developer's shell should not leak in. The status mapping should probably stay as before, with a signal-terminated child giving -1, so the expectations keep their meaning.

In ExitStatusesWithAndWithoutE I'll fold the separate RTF run into the table as a row of its own with /E, status 0 and no error. Each row gets a drawn field, a text call expected in the recording, and SCOPED_TRACE replaces the streamed file and flag on every expectation. One caveat is that rows with an empty drawn string check nothing, because find of an empty string always succeeds. Those rows lean on the status and error checks alone, which is the same coverage they had before.

The test should pin down that every row keeps its old exit status and its exact "Alert..." message with the backslashed path. It should also check that the plain text row still draws "notes" with and without /E, and that the RTF letter still draws "Dear reader". The mail and benchmark suites should pass unchanged on top of the shared helpers.